Writing the settings profile has three problems today. A symlinked settings file gets replaced by a regular file. A writable file inside a read-only folder cannot be saved at all. Names or values holding line breaks, NUL, "]" or "=" get written anyway and read back as something else, such as a pasted name injecting a section. Saves should follow links, work in such folders, and refuse unstorable text.

Today WriteFileAtomically always creates a temporary file beside the target, fsyncs it, renames it over the path and fsyncs the folder. Renaming onto a symlink replaces the link itself, so the user's link becomes a plain file. When the folder refuses new entries, the temporary file cannot be made and the save fails, even though the file itself is writable. The write functions also store whatever text they are given. Every line must be one header or one key=value pair, so a CR, LF or NUL ends the line early. A "]" ends a section name, and a key holding "=" or starting with "[" or ";" reads back as a different key, a header or a comment.

My plan has three parts. First, I resolve links up to a hop limit before writing, treating a dangling link as naming its would-be target. Second, only when the folder takes no new file, I fall back to rewriting in place: open the file, write the content, ftruncate to the new length, fsync. This is not atomic, so it stays the fallback and the header comment must say so. Third, I validate section, key and value up front and return false without touching the file. Section lookup should trim the requested name so it matches what the parser stores. Tests should cover an injection attempt being refused with the file unchanged, and a write through a symlink leaving the link intact. They should also cover a read-only folder still saving, and failAfterBytes still leaving the old file intact.